When a GPX file is opened, a field is added to the layer, a value is set on a waypoint and the file is saved, that value is probably not written. The waypoint's `<extensions>` are kept exactly as they were read, and they have no element for the new field. Both empty extensions and extensions holding foreign elements are affected. The value should be written into the kept extensions in our own namespace, after whatever is already there. The file should still keep its existing extensions and its other fields, and it should read back with the new value.

The existing test AnEditKeepsTheFilesExtensionsAsTheyWere establishes that an edit preserves the file's extensions as they were. The writer probably re-emits the kept extensions block for a shape as-is and only refreshes the elements it already knows about. A field created with AddField after loading has no element in that block, so its value has nowhere to go and is likely dropped. The same happens when the block is the self-closing `<extensions/>`, which gives the writer even less to work with.

I want the writer to notice values that have no matching element in the kept block and append them in our `rdv` namespace after the existing children. Foreign elements like `<x:a>1</x:a>` must stay untouched and keep their order. A self-closing `<extensions/>` has to be expanded into an open and close pair so the new child fits inside. The `rdv` prefix must also be declared in the document, probably on the root, because otherwise a file that only had foreign extensions would come out with an unbound prefix. I prefer this over rebuilding the whole extensions block from our fields, because rebuilding would lose the foreign content that the earlier test protects. The reader has to map `rdv:note` back to the `note` field on reload, which I still need to check.

The test covers two cases: an empty `<extensions/>` and a block with one foreign element. For each it checks that the saved text contains the exact expected `<extensions>` fragment. It then reopens the file and checks that `note` reads "added" and `name` is still "A".